The test that checks the command refuses to run when the qmake backup is owned by someone else or is a symlink builds its decoy backup with a path of a different length than the original. It may then fail for the wrong reason. The decoy should be a well-formed, same-sized alternative.

The test writes a file at `outside` by taking `slotted` and replacing "/old/root" with "/elsewhere". It then links that file as `qmake + ".back"` when `linkedBackup` is set, changes ownership with chown (65534 for the linked case, 0 otherwise), and expects `cli` to return 1 << 8. "/old/root" is nine characters and "/elsewhere" is ten, so the decoy is one byte longer than the real slotted content. If the tool probably reads paths from fixed-size slots or compares sizes, it could reject the decoy as malformed. The test would then pass without ever reaching the ownership or symlink check it is meant to cover.

I am replacing the string with "/bad/root", which is the same length as "/old/root". The decoy keeps the slotted layout and differs only in the recorded prefix. This way the expected exit code can only come from the check the test is about. Nothing else in the test needs to change, and the expected result stays 1 << 8.